In the unit information window, pressing Tab inside the Orders or Notes editor inserts a tab character and leaves focus where it is. Keyboard and screen-reader users cannot Tab out of these editors and end up with stray tabs in their orders. Orders never need tab characters, so Tab in these editors should move focus on to the next control and leave the text unchanged.

Both editors are built by MakeEditor, which sets the object name, the accessible name, read-only state and scroll bar policy. It never changes QPlainTextEdit's default Tab handling, so the editor takes the key and types a tab. The fix belongs in that one factory. I'll call setTabChangesFocus(true) there, so every editor it builds, including the read-only ones, passes Tab on to focus navigation. I'd rather not add a key filter or a subclass, because Qt already has the switch. Orders hold no tabs, so losing literal tab entry costs nothing. Shift+Tab should then move focus backwards too.

The test opens a unit window and activates it. For each of edOrders and edNotes it switches the pgUnit tab widget to that editor, gives the editor focus and asserts that it has it. Then it sends a Tab key press that carries "\t" as its text. It checks two things: the text gains no tab character, and focus leaves the editor. Both checks matter, because an editor could drop the character yet keep focus. The test needs the QKeyEvent and QTabWidget headers.